The port concurrency test, which has four senders, two filtered inputs, a thru route and a port that keeps opening and closing, is far longer than what it checks. It has a fixture used by a single test, one-use helpers, and a wire reader built as a class with a cursor and assertions that can only abort a helper. It is hard to review and to extend. I want the same scenario and the same guarantees in a compact form: no deadlock, no lost or torn messages per port, thru output matching what the first input delivered, and increasing sequence stamps. When a port record is wrong, the failure should still be readable.

Today the test runs through a `PortConcurrencyTest` fixture whose `SetUp` adds Loopback 3. It opens both inputs, each with its own `RecordingFilter` taken from a `FakeWorkspace`, then opens both outputs, routes thru from the first input to the second output on channel 15, and clears Loopback 2's record. The single test body spawns the senders and the flapping sender, runs the GUI loop itself, waits for the first input to go quiet, and then reads each port's record with `WireCheck`. `WireCheck` keeps a member index `m_at` and checks with `ASSERT_*` inside void helpers. Those assertions only leave the helper, so `run` has to poll `HasFatalFailure()`, and the test repeats that check after `run`. `SenderLog`, `isSysex` and `sysexLength` each have a single use.

Nothing is functionally broken here. The cost is bulk and indirection. A fixture serving one test only separates setup from the body that depends on it. The cursor-plus-ASSERT pattern is the awkward part, because control flow after a failure is easy to misread.

My plan is to fold everything into one plain `TEST`. Setup goes inline, with a `devices` array so the port loop, the trace name and the expectations all index the same pair. I open each input and its output in the same loop iteration while the workspace hands out that input's watcher. `host->Release()` and `vm::reset()` move to the end of the body. The `sendEvent` results are collected into a single atomic `unexpected`, and a two-dimensional `sent[sender][port]` array replaces the per-sender log. I keep the sysex rule, every eighth event plus a first event 6000 bytes long, but write it inline.

`WireCheck` becomes a struct whose readers take the record and an index and return the next index. They use `EXPECT_*`, and the loop stops once `HasFailure()` is true. That way one torn message doesn't flood the output, and the stop doesn't depend on fatal failures alone. I need to handle the edge cases without the old early exits. A sysex without its closing F7 now ends when the record runs out. The payload comparison then fails instead of an assertion firing. A parameter number cut off at the end of the record reports through `ADD_FAILURE` and returns. Short messages are compared as a whole against the expected three bytes, using `bytes.back()` for the value, which replaces the separate size assertion. Reading `message[1]` probably relies on the virtual device recording short messages as three bytes, and I should confirm that. Controller 123 is skipped by its number alone. The parameter numbers only use controllers 99, 98, 6 and 38, so nothing real is skipped by mistake.

Some things shift slightly. I drop the `clearSent` of Loopback 2 and the separate `MPEVENT_CONTROLCHANGE` check on delivered events. The thru expectation is now built only for the second port, so for the first port the comparison demands an empty thru list, as the old `continue` branch did. I still require a non-empty delivery for the second port. I should double-check that whatever setup puts on Loopback 2 before the run is only all-notes-off, which the reader ignores. I also need to confirm the workspace staying attached while the outputs open changes nothing.

The finished test has to keep the same guarantees. Per port and per sender, the numbers appear in order from zero up to the count that sender actually sent there. Sysex chunks sit contiguously with the right payload, and the four controllers of a parameter number are never split. Thru bytes on Loopback 2 equal the first input's delivered short events on channel 15, in order. The sender calls return only S_OK, and the flapping port returns only S_OK or E_FAIL. Each watcher saw events with strictly increasing sequence numbers.